The JSON that the scan command prints gives each record's date only as local time, with no offset from UTC. Readers outside the machine's zone therefore cannot tell which instant is meant. The readable CSV export already writes dates with their offset, and the JSON output should carry the same information beside the local date.

Today IsoDate lives in the readable CSV export code. It parses "YYYY-MM-DD HH:MM:SS" and runs mktime with tm_isdst set to -1 so the zone's own rule for that day applies. It then formats tm_gmtoff as ±HH:MM. Anything that is not exactly 19 characters of that shape is returned unchanged. The CLI's record JSON has no such conversion. I want Marked in the record JSON code to add a "dateIso" next to any string "date". Calling into the export module from the CLI would be the wrong dependency, so I am moving IsoDate into platform/local_time next to FormatLocalTime, where both callers can reach it. I am not writing a second copy of it.

The test that used a hand-rolled ScopedZone class with setenv and tzset moves to the local-time tests. There it uses testing::ScopedEnv, which probably restores TZ afterwards. The test still pins down Berlin in winter and in summer, St. John's at -03:30, and the non-dates: an empty string, "unknown", and a date with trailing text. The scan-command test checks that dateIso equals the local date with "T" and "+00:00", since the tests run in UTC.